Reading a cache frame file channel by channel costs too much. Each channel lookup turns every stored channel name into a full string object, compares it as text, and rebuilds a map from name to record list every time the file's records are indexed. Playback opens frame files that share one channel layout and asks for channels in file order, so almost all of this work repeats. Lookups should cost little in that common pattern and give exactly the answers a plain scan gives. Memory should also stay bounded when a damaged or hostile file holds an endless stream of new names.

Today `findChannelName` walks the chunks of the current group. It reads each CHNM chunk with `readIstring` into a `qzString::IString` and compares it with `qzString::equal`. While it walks, it fills `records.byName`, an unordered map from the name's `asUTF8()` form to a vector of record numbers. `answerFromRecordIndex` then looks up the wanted name in that map, seeks to the first candidate record at or past the current position, reads the name again as an IString and compares it as text. When the records are reset, `records = RecordIndex()` throws all of it away, map nodes and vector memory included. For a frame file read one channel at a time, every open and every lookup pays for IString construction, UTF-8 conversion, hashing, and a new map, even though the next wanted channel is almost always the record right after the one found last.

I plan to keep names as bytes. A new `readName` reads the chunk straight into a reused `std::string`, cuts it at the first zero the way a string chunk reads, and sends it through IString only when it contains a byte of 0x80 or above. That way malformed bytes become U+FFFD exactly as the library writes them. An empty chunk, which holds not even the terminator, is never taken for a name. Byte equality matches `qzString::equal` only when the wanted name is valid UTF-16. A wanted name with an unpaired surrogate therefore skips the index and is compared as text during the scan, which is why I check `comparableAsUtf8` once at the top.

I could simply rekey the map, but that keeps the per-open allocation. Instead I give names small numbers that outlive one index. `NameNumbers` holds the texts and a lookup, and each record stores its name number, a `nextSame` link and a `firsts` flag. Per-number `first`/`last` entries carry a generation stamp, so resetting the index only bumps `names.generation` and clears the vectors without freeing their memory. The previous index's names are swapped into `previousNames`/`previousFirsts`. Because frame files share a layout, the number at each place is predicted from the last file, and a correct prediction skips the hash lookup. `likePrevious` records whether the whole layout has matched so far, and `newAtNextPlace` uses that to answer "not yet seen" without a lookup.

On top of that, `lastFound` lets `answerWithNextRecord` try the record after the last hit first. It only does so when that record is the first of its name, so the answer still equals what the plain scan returns from the current position. If the chunk there no longer holds the name, the reader seeks back to where it stood. Every read through the index goes through `nameChunkHolds`, which checks the tag and a nonzero size before reading.

Edge cases: a stale number from `previousNames` may point past `names.text`, so it is checked before use. Growth is capped at 1<<16 names and 16 MiB of name bytes. Past either limit, everything starts over, with the numbers, the previous layout and the index itself cleared. The index restarts just after the record that hit the limit and does not contain it, so no old number can be taken for a new name. Elsewhere, `forgetFile` and the other `records = RecordIndex()` sites need to call `resetRecords(nullptr)`, and the private state needs the new members. `answerFromRecordIndex` no longer needs the `io` argument.

Tests should pin down that indexed and plain lookups agree on several points. These are: duplicate names, where the first name from the current position wins; names with non-ASCII and malformed bytes; wanted names with lone surrogates; and empty CHNM chunks. They should also cover in-order lookups across two files with the same layout and with a different one, a file changed under the index (falls back to a plain search), and a file with more distinct names than the cap, which must still answer correctly.